The benchmark tool only measures the evaluation itself, with an empty and a typical filter, against a SQL sum query. We also need a way to time how long the overview list takes to open and to sort after an evaluation with an empty filter. It should optionally stay open for a person to look at, and optionally be printed to a PDF file.

Right now ParseOptions accepts --quick, --dir, --sizes, --repeat and the other existing switches, and fills BenchOptions with them. The usage text offers no way to measure anything other than the evaluation. To time the overview list I need three new command-line switches. The first is a plain flag that switches the measured step to opening and sorting the overview. The second is a flag that keeps the window open, which needs a display. The third takes a file name and prints the overview into a PDF. Each one goes next to --quick in the same chain, matching its shape. The plain flags are accepted only without a value, and the PDF option only with a non-empty value. Anything else falls through and ok, which starts out true, is set to false, as with other malformed options.

BenchOptions gets the matching fields: overview and show default to false, and pdf is an empty string. The usage text describes all three in German like the rest. The actual overview measurement and window handling probably live in other code, which still needs to be written or checked. A test should pin down the edge cases. Passing --overview=x or --show=1 must be rejected, an empty --pdf= must be rejected, and the default run must be unchanged.